The simulator is getting a ratings command that reads a season's games from CSV. A file covering every season Kaggle keeps runs to a few tens of megabytes, and today's CSV loader refuses anything over its fixed 16 MB cap as "too large". Games files need a higher limit, while fields, entries and pick rates stay under the small cap. A games reader's bad lines should be reported by file and line, the same way other CSV input errors are worded.

Right now ReadCsvFile always passes kLargestCsv to ReadWholeFile. LoadCsvFile sits on top of it and cannot ask for anything else. I'll give both a `largest` parameter that defaults to kLargestCsv in the header, so every existing caller keeps the 16 MB cap and doesn't need editing. The games readers will pass a new kLargestGamesCsv of 256 MB. I prefer this to raising the single constant because a huge field or entries file is almost certainly the wrong file, and the small cap catches that. The EFBIG path then uses whichever limit the caller passed, and the header comment has to say "unless told otherwise".

The games reader will also find problems the CSV splitter doesn't, such as a bad score or an unknown venue, and sometimes those are about the whole file rather than one line. So I'll pull the "<name>:<line>: <problem>" formatting out of RecordsOrRaise into CsvLineError. It keeps code kErrInvalidNumericInput and drops the ":line" part when line is 0. RecordsOrRaise then just throws CsvLineError. Since the splitter reports a positive ErrorLine whenever Error is set, its messages probably stay the same.

Tests should check three things. A file just over 16 MB still fails on the default path but loads when a larger limit is passed. A line-0 error reads "name: problem". A positive line still reads "name:N: problem".